The options dialog has two problems. Closing it from the system (Alt+F4, the system menu's Close, or a WM_CLOSE) does not behave like pressing Cancel. It should discard edits the same way and keep the dialog loaded, while still letting a session that is ending close it. Separately, reopening the dialog and refilling the hotkey lists leaves stale or duplicated entries in the alert and hide key lists.

Right now WireEvents hooks Load, Activate and mouse dragging, but nothing handles QueryUnload. A system close therefore unloads the form directly and skips the Cancel logic. I'll add a QueryUnload handler that acts only when the mode is forms::UnloadMode::kFormControlMenu. In that case it sets cancel and calls cmdCancel_Click, so there is a single cancel path. Every other unload mode falls through untouched, which means session end and code-driven unloads are never refused. Putting the cancel logic inside the handler instead would duplicate cmdCancel_Click.

FillHotKeys clears only cboKey1 and cboKey2 before refilling. If it also fills cboAlert1/2 and cmbHide1/2, which seems likely, every repeat call appends duplicates to those lists. I'll loop over all six combo boxes and clear each one. Tests should check that a control-menu close keeps the form loaded and reverts edits, that other unload modes still close, and that calling FillHotKeys twice gives the same item counts as calling it once.